When a vertex is moved to the other side, its stored state is worked out from a gain read after its side bit has already flipped. It should come from the same value just added to same_side, so the two stay consistent.

In the move step, the code adds difference(d) to same_side, flips d's bit in side, then calls difference(d) again to build state[d] as (-difference(d) & ~1) | (own ^ 1). If difference reads side[d], which it probably does, the second call sees the new side. Then the stored state no longer matches the value that was just added to same_side. Even if it does not read side[d], it recomputes a value that is already known. I read difference(d) once into a local before the flip and use it for both the same_side update and the state. This avoids guessing how difference changes after a flip, and it keeps the shown update_bit(d) and neighbour loop as they are.

A test should move a vertex and check that state[d] matches a freshly computed state, including after several moves that involve d. While editing, I also drop the memory figure from the timing comment. The ratio and times stay.